Performers are tied to the whole application World: they reach into its ripples, MIDI output, microphone samples and even the Application to change the frame interval. Testing or benchmarking a performer therefore means building an Application with a window and clock. Performers should depend only on the few services they actually use.

Today Performer holds a raw World pointer and uses it in several places. In place() it sets world->ripples.placement. In append() it checks world->midiOut before sending noteChange. It spawns large ripples from startPerformance and endPerformance. In levelOf() it copies world->micSamples. endPerformance also sets world->application->frameInterval. Because of that, the benchmark has to construct an Application from a virtual clock, a null keyboard and a NullWindow factory, plus a World, a spectrum, ripples and a MidiOut, just to run eight performers. I want Performer to hold a non-owning Surroundings pointer instead. It would expose the ripple pool, an optional MIDI output, the microphone block and a way to set the frame interval. The header then includes the Surroundings header rather than forward-declaring World.

The MIDI output can still be absent, so append() fetches it once and null-checks it as before. SphereGroup::init has to take the same pointer and pass it through. Its singleton instance() probably goes away, since World can hold the group. The bench needs a small test implementation of Surroundings. A test should pin that a performer sends noteChange through a supplied MIDI port only when a score is present. It should also check that ending a performance spawns a ripple and requests the closing frame interval.